When the program offers to recover an autosaved document after an improper shutdown, the informative text in the recovery dialog shows a stray ASCII space between the document name and the Chinese text "有未保存的修改". Chinese prose should not have that gap, so the message looks wrong and should read naturally.

In TForm1::FormCreate the recovery message box builds its informative text from a template with three placeholders. The first is the "ended" sentence, which depends on whether recovery.Host is empty. The second is the document name, and the third is recovery.Saved formatted as yyyy-MM-dd HH:mm. The template puts a literal space after %2, so the name is followed by a blank and then "有未保存的修改". Chinese text does not use inter-word spaces, so this reads like a typo. The space before %3 is a different case. It separates the Chinese text from the ASCII date, and that spacing is conventional, so I leave it alone.

The fix is to drop that one space from the format string. Nothing else in the arg() call changes. I would rather not trim or pad `name` itself, because it may be used elsewhere. I should probably look at how `name` is built, to make sure it doesn't end in a space or depend on the template for separation. A check should confirm that the composed text has no space between the name and "有".